The command-line scan with a store decides for itself how to recall a folder's remembered tracks and which files to read again. Both rules are also written in the app, so the two can drift apart. The CLI should recall remembered tracks exactly as the app does, and it should read a file only when the app's Scan would read it. Then a library scanned either way ends up the same.

Today `scanWithStore` calls `readLibrary`, handles a missing store by using an empty `Catalogue`, and calls `tracksOf` when a library is held. It then picks whichever of the two results carries an error for the "made anew" message. The GUI's `takeRemembered` spells out the same read-then-tracksOf sequence. I'll put that sequence once in the library-store code as `rememberedTracks(path, folder)`, returning an empty catalogue when there is no store, and call it from both places. The CLI keeps its two outcomes. A `NotRegularFile` error still fails with "the library is not remembered", and any other error is reported and the store is made anew. The error `tracksOf` gives still reaches that message, since the new function passes it through.

The reading loop tests `rescan || Unscanned || Unreadable` by hand. Scan's own rule probably weighs more, such as the entry's stamp, so I'll call `needsReading(e, e.stamp, rescan)` instead of copying the condition. I still need to check that it keeps the rescan-reads-everything behaviour and treats a fresh stamp as the walk's. Setting `changed` stays as it is.

Tests should cover several cases. A rescan reads every file. An entry that took remembered fields under a matching stamp is not read. Unscanned and unreadable entries are read. A store that is not a regular file fails, and an unreadable store warns and goes on.